A study runs its cases on several worker threads. If any case throws an exception, the whole study can die or hang. This can come from the model, from a melt stage, from an observer callback, or from running out of memory. The run is lost along with every case already finished.

What should happen instead is that one broken case becomes a failed row in the results, carrying the exception's text. Observers should be told about it like any other case, and the study should carry on.

If even that cannot be done, the study should end cleanly as a write failure instead of waiting forever.

Today each worker in RunStudy loops over the case indices. For each one it calls RunCase and hands the resulting FinishedCase to the ReorderBuffer. Once the loop ends it calls buffer.WorkerDone(). Nothing in that path catches anything, so an exception escapes the thread's function. Even if I only count the case where the loop is left without reaching WorkerDone, the buffer never learns that this worker has finished. Whatever waits for every worker would then wait forever. RunCase itself is not exception-free. It drives the model, the optional melt stage and the MeltDone and CaseDone observers, and any of them can throw, including std::bad_alloc from the row strings.

My plan works in two layers. The first wraps RunCase so that any exception becomes a failed case. I build a RunOutcome with RunResult::Failed and the exception's what() text, or "unexpected error" for non-std exceptions, and use an empty RunSummary. When settings.Melt is set I also build an empty MeltRunResult whose run outcome is that failure. The row is made with StudyRow, and the melt fields are appended the same way normal rows get them, by popping the newline and adding MeltStudyFields. The observers still get told: MeltDone first if there is melt, then CaseDone. Otherwise anything counting or streaming cases would see a gap. Those calls sit in a catch-all, because an observer that throws a second time about the same case has nothing more to learn. I could let failures propagate and stop the study, but one bad case shouldn't cost the rest, and the failed row records what went wrong.

The second layer covers what the first cannot. That is the ModelState allocation, and building the failed row itself when memory is exhausted. I wrap the whole worker loop in a try. On any exception it calls a new ReorderBuffer::Fail, which sets both the counts' WriteFailed and the atomic WriteFailed under the mutex. Either way, WorkerDone runs afterwards. That makes the outcome look like a writer that refused a row: the other workers stop at their next check, and the study reports a write failure instead of hanging. I still need to confirm that the path reporting WriteFailed reads the counts the same way.

Tests should pin down a few things. A CaseDone observer that throws on one case should yield a Failed row with that message, and the study should still write every other case in order. CaseDone should also be called for the failed case itself. With melt enabled, the row should still carry the melt columns. Finally, the study should return rather than block when a worker fails outright, which is probably hard to force without injecting an allocation failure.